When an ISO is made from a folder of millions of entries, measuring the folder's size first takes a long time, and a cancel or a quit has to wait for that walk to finish. A cancel should end the job at once, before the tool starts.

Today createIso calls GetFolderSize(source) and only then runs the makehybrid tool. The size walk reads every entry of the tree recursively and knows nothing of gUserCancel, so a cancel made during the walk, or the cancel a quit sends, is only noticed once the walk is done. To fix that, GetFolderSize takes an optional stop callback, asked at each entry and before each subfolder, and it records in a stopped flag that it quit early. createIso passes a lambda that reads gUserCancel and returns JobUserCancelled when the walk stopped, so the tool never runs. I keep the callback optional, with a default, so other callers of GetFolderSize need no change.

Once stopped, foldsize holds only a partial count, so it must not feed maximumMB. The callback must not be asked again after it answers true. A test should pin down several things. A stop that never fires gives the full size with stopped false. A stop that fires at once gives 0 with stopped set. A stop at any later entry sets stopped and is not asked again once it answers true.